Every piece of user-facing text in Korvix's command-line parsing is written inline as Russian string literals. This covers the help description, option and argument descriptions, value names, the translated help headings and all the validation errors. The same is true of other user-visible text across the app. Because of this, the wording can't be reviewed, corrected or translated in one place, and strings are duplicated verbatim. The wording and behaviour should stay the same for users, but every command-line string should be looked up from the project's central string table, the same as the rest of the application's messages.

ParseCommandLine builds a QCommandLineParser with a description, eleven options and one positional argument. The descriptions and value names (ВЫХОД, ИМЯ, РЕЖИМ, ШxВ, ФОРМАТ, ФАЙЛ) are all QStringLiteral Russian text. After that it patches Qt's English help headings "Usage:", "[options]", "Options:" and "Arguments:" into Russian. Once parsing is done it checks the combinations. There may be only one file unless --check is given. --format needs --check, and the format must be text, gnu or json. The modes are exclusive. The layout options belong to --dump-layout and --render, and those two need --point, --mode and --size. --render needs an output name. The mode, size and dpi values must be valid. Outside window mode a structure file is required. Every one of those failures writes a literal Russian sentence into request.error.

The problem is not a wrong result but where the text lives. The strings sit at their point of use, and the same sentence about --point, --mode, --size and --dpi belonging to the layout modes appears twice, once in the check/list-points branch and once in the final else. The rest of the application is moving its text into one resource table reached through LoadResString with TextId keys. This file should go the same way, so that all wording is kept and translated in one place.

I'll include the shared string header and swap each literal for a LoadResString call with its own TextId. That covers the description, each option's text, the value names, the positional argument's name, text and syntax, the four help heading replacements, and every error. Where a message takes arguments, the .arg calls stay where they are: UnknownCheckFormat with the chosen format, UnknownLayoutMode and SizeNotParsed with the user's value, and DpiOutOfRange with the value, kMinDpi and kMaxDpi. The stored strings therefore have to keep the same %1, %2, %3 placeholders in the same order. The duplicated layout-options sentence becomes one id, LayoutOptionsNeedLayoutMode, used in both places. The "N" value name for --dpi is not a word to translate, so it stays a literal. The option names themselves (check, dump-layout and the rest), the "<executable_name>" to "korvix" substitution and the English search strings stay literal, because Qt produces those and the user types them.

I could have pulled the strings into constants inside this file, or used Qt's tr() machinery. The first fixes only this file, and the second needs an application object and translators. Help text is built before any QApplication exists, as the existing comment says. A plain table lookup works at that point, which also matters for main, where the out-of-memory text has to be looked up before the run.

One edge case is timing. The help text is generated and the headings replaced before parse, so LoadResString must work without Qt being initialised. It is presumably a static table, and that needs confirming. If an id were missing or a placeholder lost, users would see broken help or "%1" in an error message. The other call sites change at the same time: the help hint and no-display messages in main, the render and check-report messages, and the view texts. The resource table needs entries with the exact current wording for every new id, and that still needs a look.

Tests should pin down that the help text still contains the Russian headings "Использование:", "[параметры]", "Параметры:" and "Аргументы:" and the option descriptions. They should also check that each error path returns the same sentence as before, with substituted values: an unknown format, mode, size or dpi showing the offending value and the kMinDpi and kMaxDpi bounds. And they should check that both branches giving the layout-options error return identical text.